The command-line tool is slow on one-shot runs such as contour commands. Much of the time goes to page faults, because the tool builds all its data from nothing on 4 KB pages. Each run should fault far less often so that commands finish faster.

Today main in the tool parses its arguments and runs a single command. That command allocates its working data fresh, and on small pages each new 4 KB it touches costs a fault. For a contour run those faults take up much of the wall time. Because the process runs once and exits, nothing earlier has warmed the memory, so every page is new. I want the heap on large pages, using a helper from base/large_heap.h, and I call it as the very first thing in main, before even the --version check. That way every allocation afterwards benefits and no command path can skip it. I choose a single process-wide setting at startup over tuning each command's allocations, since the cost is spread across all of them.

The helper has to cope with systems where large pages are not available and just carry on. I still need to check that it does. Calling it first also affects --version and help. Those paths allocate little, so the extra cost there is probably negligible, but I should confirm that the call is cheap. A test should check that --version output stays unchanged. It should also check that a command still runs correctly whether or not large pages can be had.